Handing the first steps over to a minimised help viewer, and opening the first steps page on its own beside the quiz options, do not work on several window managers. Openbox, mutter and metacity ignore the request to stack the restored viewer just below the window with the box. Xfwm4 treats that request as a raise, so the page maps over the box. The test suite records these as expected refusals. Both scenarios should now behave correctly on every supported window manager, and the suite should expect them to pass.

The refusal table, kRefusals, pairs a scenario name and a window manager with an explanation string. Any pairing listed there is treated as a known, tolerated failure. Today FirstStepsHandedOverToAMinimisedViewer is excused on openbox, mutter and metacity with kRestackBelowBox, and on xfwm4 with kXfwmRaise. FirstStepsOnTheirOwnBesideTheQuizOptions is also excused on xfwm4 with kXfwmRaise. Both explanations describe the same weakness: the program depends on the window manager honouring a sibling-relative restack of the viewer below the box. Some managers ignore it, and xfwm4 lists no _NET_RESTACK_WINDOW and turns the configure request into a plain raise.

The behaviour these scenarios exercise is being changed elsewhere so that it no longer depends on that restack. With that in place, the entries are wrong. Leaving them would hide regressions, and depending on how the harness treats a refusal that unexpectedly passes, it might even report one. So I drop all five rows. Both constants then have no users, so I delete them too rather than leave dead explanations. I keep the other rows, such as the launched-behind ones for mutter and metacity, the xfwm4 editor entry and the icewm above-state entries, because they describe unrelated behaviour.

The tests should now show that on openbox, mutter, metacity and xfwm4 the restored viewer ends up below the box and the box keeps the keyboard. The minimised case needs a check that the viewer is actually restored, since kRestackBelowBox also mentioned a minimised window that cannot take the keyboard. On xfwm4 the page opened on its own must not map over the box. Whether the harness fails on a listed refusal that passes needs a look, but either way these scenarios should simply pass.